The table-driven test for exports that replace whatever stands at their name covers a user's own link, where a.csv links to another log, b.kss. Another test, ExportFilesTest.ALinkAtTheNameIsReplacedAndItsTargetNeverOpened, covers that case. The case should be tested in one place only, so the table stays about links and files other users planted.

In ExportsReplaceWhatStandsAtTheirNameAndNothingElse, the rows table starts with "link to another log". That row writes b.kss as a KISS frame built from Beacon({{26, 7}}), links a.csv to it, and expects the write to succeed (refusal nullptr). Checking that a link of the user's own is replaced and its target left alone belongs with ExportFilesTest.ALinkAtTheNameIsReplacedAndItsTargetNeverOpened. Going by its name, that test is where the "target never opened" guarantee is stated. Keeping the row here too means the same case is pinned in two places that can drift apart.

I am dropping the row and leaving a comment that points to the other test, so the coverage isn't mistaken for lost. The remaining rows, starting with the link another user planted in a sticky folder via PlantLinkToNobodysNotes, stay as they are. I still need to check that the other test writes the b.kss target and asserts it is unchanged, since that is the coverage this row gave.